Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree on edge cases: a zero-byte write is treated differently from one copy to the next. Writing every byte should behave the same everywhere, and a stalled write should fail rather than spin.

In this file, `write_all(int fd, const std::string&)` retries on EINTR and treats a zero return as failure, but it leaves errno as it is in that case. The tee code has another version that handles only negative returns. The loop in `copy_bytes` adds `put` even when it is zero, so a descriptor that keeps returning 0 makes it loop forever. Four copies with three behaviours is the actual problem. I want one shared routine in the file utilities. It takes a pointer and length, with a string overload on top. It keeps going through EINTR and short writes, and it returns false with errno set. On a zero write it sets errno to EIO, so callers always have a reason to report.

Here I only drop the local helper and include the shared header. The calls can stay as they are, because the string overload has the same signature. The sync-folder file gets the same change. The tee code keeps its "broken" flag inside a small `copy_to` wrapper, which stops writing to a stream once it has failed. `copy_bytes` calls the new routine in place of its own loop. A test should cover these cases: a write interrupted by EINTR still completes, short writes are stitched together, a write that returns 0 gives false with errno set to EIO, and an empty buffer returns true.